The text form of a step trace pads node names by byte count, so a name with a multi-byte UTF-8 character such as € gets too little padding and its row drifts out of line. Names should be padded by visible characters so rows line up whatever script the names use.

TraceText lays out per-node lines such as "  J (3)  row 1: 1-2, measure 4". The padding there is probably worked out from std::string::size(), which counts bytes. A one-character name like "J" and a one-character name like "€" (three bytes) should get exactly the same spacing. With a byte count, the € line ends up two columns short. The fix belongs where the padding width is measured. Counting UTF-8 code points (every byte that is not a 10xxxxxx continuation byte) fixes this without bringing in a locale or wcwidth. Full display-width handling for wide East Asian characters or combining marks would be more than these names need. Malformed bytes still count as something, so the layout cannot break badly. I still need to check whether other padded columns in the trace reuse the same width helper.

The test copies the pinned trace and swaps the names for Myriel, €, and J. It checks that the J line and the € line come out with identical spacing after the name. If the J check fails, it prints the whole text so the misalignment is easy to see. The existing pinned text and JSON expectations should stay the same, because they use ASCII names.